The looper and the delay each carry their own copy of the same 15-entry note-sync name table, and they repeat the same row mapping and label formatting. The chorus and flanger do the same with their LFO sync tables. When one copy is edited, the others drift apart. The sync rows, their labels and their lengths should be defined once and shared by every effect, with no change in behaviour.

Today QxLoop::setsize in sync mode (mode == 1) picks a row with std::clamp(qxFxTrunc(v * 14.0f + 0.5f), 0, kNumSyncRows - 1). It then turns that row into beats as 1 << (k / 2), scaled by 1/32 or 1.5/32 on the parity of k. getParameterValueString truncates the same way but does not clamp. It only writes a label when k lies inside the table. QxDelay does exactly the same against its own kSyncNames. Chorus and flanger do the 15-step version with kSyncBeats. I want one shared home next to the other qxFx helpers. It needs a note-sync row function that clamps, and a text function that keeps the unclamped check, so an out-of-range value still leaves the text alone. The LFO pair works the same way and returns the period directly.

I keep the beat arithmetic in each effect rather than folding it into the helper, because the loop and the delay differ in type and in how they round. I then drop kNumSyncRows and kSyncNames from both headers. Any outside users of QxLoop::kSyncNames still need a check. The duplicate "1/1" at the last two rows stays as it is. A test should pin down the row and label for v = 0, 1 and the midpoints, and confirm that a value above 1 clamps the length but gives no label.